"Novo assistido" in the main window is still disabled, with a tooltip saying it waits for the wizard, and the backup wizard is never offered at startup. Users need the button to open the wizard modally over the window. A normal, non-automatic start should also offer the wizard, so setting up a backup job the guided way really works.

Today the header has a DisponibilizarAssistente(bool) switch and a NovoAssistidoSolicitado signal. The button stays disabled until something connects the wizard to that signal and turns it on. That indirection adds nothing now that the wizard window exists. I plan to drop the signal and the switch and give the window two direct entry points instead: OferecerAssistenteNoInicio, run at a normal start (the application calls it only when not automatic, before AppStart), and AbrirAssistente, run by "Novo assistido". Both go through one helper. It builds the wizard's dependencies from the session: job store, schedule, title, executable, a callback that turns the monitor's timer on, and one that checks the tray's start-with-the-system item. It then opens the wizard modally. Any std::exception goes to the log, and also to a message box when mostrarMensagens is set.

btnNovoClick stays as it is. The button's enabled state and tooltip setup probably need a look so it starts enabled. In the tests, the initial-state test should expect the button enabled. A new test should click it, find the modal wizard, see one extra row while it is open, and press "Cancelar". Afterwards the record count and Jobs.xml should be back to where they started.